Today erpshell can print only the job server's job list. Nothing shows the outbox, the notifications of ended jobs waiting for their recipients. erpshell should print the outbox too, read in process or over --server, in the same format jobserverd --outbox uses, so the two outputs can be compared directly.

In main, when options.jobs is set, erpshell checks the registry file if one was given. It then builds a TShellJobs on options.server, calls List to std::cout, and returns kExitOk. On an exception it prints "erpshell: the job list: …" and returns kExitFailed. The outbox needs the same setup: the registry check, the in-process or socket server, and the exit codes. I let options.outbox take this branch alongside options.jobs instead of writing a second block, so the two paths cannot drift apart.

Inside the branch, outbox wins when it is set and calls a new TShellJobs::ListOutbox. That method reads the outbox provider and formats the rows with FormatOutbox, so the text should match jobserverd --outbox. The error message names "outbox" or "job list" to match what failed. The option parsing for the new flag still has to be added elsewhere. A test should check that the outbox output matches jobserverd's, and that an unreachable server gives the outbox message and kExitFailed.